The conversion tests are being trimmed alongside the rest of the suite. The buffer-copy behaviour of MultiByteToWideChar and WideCharToMultiByte is checked in its own small test, although it concerns the same conversion rules as the exact-conversion test. It should be checked inside that test instead, with one fewer test case. The same expectations must stay: the whole text is counted, and only whole characters are copied into a short buffer.

Right now BufferFunctionsCountWholeText stands alone near the end of the file. It sets up a ScopedLocale for "C.UTF-8" and fills a two-unit char16_t buffer from the bytes for "été" with a length of -1. It expects a return of 3 and the units for "ét". It then converts three units back into a four-byte buffer and expects a return of 5, the bytes for "ét", and a zero in the last byte. These expectations are still correct. They describe how the buffer functions report the full needed size while never splitting a character. They belong beside ExactConversionRefusesWhatWouldNameAnotherFile, which already covers what conversion will and will not produce.

I'll move the body, along with its explanatory comment, to the end of that test, after its per-locale loop. The loop's own scope has already closed by then, so a fresh ScopedLocale named scope should not clash. It restores the previous locale when the test ends, just as it did in the separate test. I won't change the assertions. Weakening them would lose coverage of the case where the last character does not fit in the buffer.

Folding the check in means a failure now shows under the exact-conversion test's name. The comment keeps the intent clear. Other test files are being condensed in the same pass, so nothing else should depend on the old test name. A filter or listing that mentions BufferFunctionsCountWholeText still needs a look.